The Backup, Restore, Reset, Hard Reset and Clear App Cache handlers on the main form each repeat the same run frame: the busy guard, the confirmation, clearing the status list, the header line, the loop over ticked apps, the completion caption, the statistics block, saving the log and ending the run. Five near-identical copies drift apart easily, and any fix to the frame has to be made five times. I want one shared frame for these operations. Prompts, header texts, captions, statistics labels and per-app file actions must stay exactly as they are now.

Each of the five click handlers does the same thing in the same order. It returns if `running_` is set and asks through `Confirm` with its own prompt, icon and label. It calls `BeginRun`, clears `lstStatus` and the `lblStatus` caption, and writes a `HeaderLine` with its title and `services_.clock.LongDate()`. It walks `ForEachTickedApp`, sets the completion caption, writes `StatisticsLines` for `lstApps->SelCount()`, then calls `SaveStatusLog` and `EndRun`. The three delete operations also call `PicResetOptions_Click` before the header, and they set the completion caption inside the loop after every app as well as at the end. Backup and Restore do neither.

So the frame is fixed and only a few values change: the title literal, the completion caption, the count label, and the two flags for closing the options panel and for the caption after each app. I'll put those five values in a small struct declared in the class. A frame method takes that struct, the label, the prompt, the icon and a per-app callable, so the order of calls stays in one place. I'll use `std::function` for the callable. These loops do file work per app, so the cost of the indirection doesn't matter, and the header may need the `<functional>` include if nothing else pulls it in.

Backup and Restore differ too much per app to share more than the frame. Backup creates the backup folder before it sets the hidden list index. Restore sets the index first. Both only create folders for plain names. They each get their own lambda, and I'll keep those orders as they are. Reset, Hard Reset and Clear App Cache share much more. Each sets the list index and builds packagesRoot + separator + package + a tail ("\Settings", nothing, "\LocalCache"). Each writes a `FileOperationLine` with an empty destination and copy false for names that are not plain, or calls its own delete routine. Passing three separate lambdas would repeat that branch three times. A second helper takes the operation word, a pointer to the member delete routine, the tail and a recreate flag, and it keeps the one-level `platform::MakeFolder` comment with the recreate step. Only Clear App Cache sets recreate.

Some edge cases need care. Backup has to run `CopyTicksToPackageList` and count `SelCount` for its prompt before it confirms. That work happens outside the frame, so Backup keeps its own `running_` check in front of it, and the frame checks again harmlessly. Restore now computes its packages root before the guard. That only reads a path, so skipping the run while busy still does nothing. Restore's folder creation can use `destination` directly, since that is the same string as packagesRoot + package. The statistics still count `lstApps->SelCount()` after the loop, as they do today.

All the user-visible strings have to carry over unchanged, including the prompts, the `ItemLines` item lists, the icons, the header titles, the completion captions and the count labels. Hard Reset keeps `MB_ICONEXCLAMATION` and the others keep `MB_ICONINFORMATION`. The class declaration needs the struct and the two new private methods next to `BeginRun`/`EndRun`.

Tests should pin the exact status output for each of the five operations: header title, per-app lines, completion caption and statistics label. They should check that cancelling the confirmation leaves the status list and caption untouched and starts no run, and that a click while `running_` is set does nothing. They should check that the options panel closes only for the three delete operations. For a plain name, Clear App Cache should recreate LocalCache and Reset should not recreate Settings. For a name that is not plain, the operation should log a `FileOperationLine` with its word instead of touching the disk.